The file layer resolves paths case-insensitively through folder listings it keeps, but it does not reliably see its own changes. Once it makes a folder, creates a file if absent, or renames without replacing, a lookup that follows can be answered from a listing read before the change. The new name is then missed, or an old name is still reported. Folder timestamps are too coarse to catch every such change. After any of these operations, the very next lookup in the affected folder, in any letter case, should see the result right away.

Today, `File_MakeFoldersInside` and `File_MakeFolder` call `mkdir`, `File_RenameNoReplace` calls `renameat2` with `RENAME_NOREPLACE` and falls back to link plus unlink, and `File_CreateIfAbsent` opens with `O_EXCL`. None of them tells the kept listings anything. In the code being replaced, a listing was read again when the folder's mtime changed. On a miss it was also read again when it had been read less than two seconds after that mtime. So a change made in the same tick as an earlier reading could go unseen. The listing code is moving into its own unit with an explicit way to drop listings: for a native path, drop its folder's listing, and for a folder, drop its own listing and those below it. That is the hook every mutating call in this file should use.

Where to call it follows what changed on disk. For `mkdir` I drop the listing only when the call itself succeeds. An `EEXIST` in `File_MakeFoldersInside` means the folder was already there, so I leave that listing alone. `File_CreateIfAbsent` drops it only after a successful open. The rename is the tricky one. It has several early returns, and the fallback can leave things half-done: link succeeds, unlink fails, and the target is unlinked again. I move the native sequence into a helper, `RenameNoReplaceNative`, and drop both source and target whatever the result. Dropping a listing too often only costs a re-read, but dropping too rarely leaves a wrong name in place. Leaving the returns inline would mean repeating the drop before each one.

Other writers need the same treatment. The replacing writer's destructor should drop the target's listing, because its folder held a temporary name for a while. The log should drop its listing when it first opens with "wb". The JPEG writer opens with `fopen` directly and so should call `File_NoteChanged`. Other writers that go around the file layer probably need a look too.

Tests should pin down that each of these becomes visible at once without waiting on timestamps. Make a folder with a new name and resolve it in a different case. Create a file when absent and find it in a different case. Rename without replacing and check that the new name resolves and the old one no longer does. Also check that a rename failing because the target is taken leaves both names resolving correctly.